The digit conversion routines in the numbers namespace are named BinToDec, OctToDec, HexToDec and HexToBin. That capitalised style does not match the lower camel case the rest of the code uses. They should follow the project's naming convention so callers read consistently, and their behaviour should stay exactly the same.

These four functions use digitStringValue with base 2, 8 or 16 and a digit function: decimalDigit for bases 2 and 8, hexadecimalDigit for base 16. HexToBin maps each hex digit through a nibble table. Nothing about their logic is wrong. Only their names stand out: neighbours such as octalText, hexadecimalText and wholeNumber use lower camel case. I rename them to binToDec, octToDec, hexToDec and hexToBin in both the header and the definitions. The signatures and bodies stay as they are, so the lenient digit rules described in the header comment still apply.

Callers have to follow. fillFromDecimal and returnInNumberField call these routines, and the test checks call HexToBin. DecToRoman and RomanToDec are being renamed alongside, and the outcome type is being reworked into convert::Outcome with a Problem instead of a message, so the tests change with that too. A bulk rename in the tests could catch the helper checkHexToBin and produce an odd mixed-case name, so I'll watch for that. No new test is needed beyond the existing checks still compiling and passing. They still check four binary digits per hex digit and that binary agrees with hexadecimal.